When a user picks a file through the open or save dialog, the returned path always uses forward slashes, even on Windows. The chosen path should come back in the system's own separator form, so what the user sees and keeps looks like a normal path on their platform.

Today `choose` turns the design's ';' separators into the spaces Qt expects, and builds the save start path from `request.folder` and `request.name`. It then returns whatever `QFileDialog::getSaveFileName` or `getOpenFileName` gives back. Qt returns those paths with '/' on every platform, so on Windows the user gets a forward-slash path that does not match the system's form. I want to convert the result once with `QDir::toNativeSeparators`, wrapped around the whole conditional so both branches are covered. I prefer this to converting at each call site because the dialog is the single place that knows Qt normalised the path.

A cancelled dialog returns an empty string, and converting that still yields an empty string, so checks for cancellation probably keep working. Code that later feeds this path back into Qt or compares it with '/'-style paths should still be checked, since Qt generally accepts native separators. A test on Windows should confirm the returned path uses backslashes. On other platforms the result should stay unchanged.